Fax output is the wrong width for standard paper. Letter pages come out 1734 pixels wide at 204 dpi and A4 at its own paper width, but fax machines and fax tools expect the standard fax line of 1728 pixels (215 mm). Fax jobs on portrait A4 and Letter should be sent at the fax line width. Other paper, such as Legal, should keep its own width.

Today `JobSettings::physical_width` always converts the paper width, or its height in landscape, to pixels with `hmm_to_pixels` at `resolution.x`. For a fax at 204 dpi that gives 1734 pixels on Letter, which is not a valid fax line. Lowering the fax printer's paper size or changing its margins would distort the height as well and misreport the paper. What I want instead is a per-job flag in `JobSettings`, which `default_settings` sets when `printer.kind` is `Kind::fax`. When the flag is set, the page is portrait and `paper.dmpaper` is A4 or Letter, `physical_width` returns 1728 pixels scaled from 204 dpi to `resolution.x`, rounded to the nearest pixel. At 204 dpi that is exactly 1728. I need spool.h for the `DMPAPER_*` constants.

The height stays the paper's own. Landscape is left alone, since its width comes from the paper height. Legal and other sizes keep their real width, and fax margins are zero, so the printable area matches the line. The device-caps test should pin down three cases at 204 by 196 dpi: default Letter at 1728 by 2156, A4 at 1728 by 2292, and Legal still at 1734 by 2744.